The lab can only find pulse arrival times by the amplitude-level threshold. A lab that prefers onset or cross-correlation picking has no way to make that choice stick, because the settings file keeps no record of it. Labs want the chosen pick method (level, onset or correlation) to be saved with the other experiment settings and read back on the next start. An unreadable value should be reported as damage. Existing settings files written without any choice must load and save exactly as they do now, with level as the default.

Today ReadSettingsOver reads acquisition time, rate, detection level and the other keys, SetDefaultSettings fills in defaults, and SaveSettingsTo writes each value back. None of them knows about the state's pickMethod, which other code now uses to pick pair times and to label read-outs. So the setting has to be read, defaulted and written here. I plan to read a "method" key under a "PICKS" section. If the key is absent, the state keeps whatever value it already has, which after SetDefaultSettings is TPickMethod::Level. If the key is present, I parse it against the method names, and an unknown string goes through damaged() with a message that lists level, onset and correlation, the same way other bad keys are reported.

For saving, I don't want every lab's file to gain a new section just because the program was upgraded. So I write the key only when the method is not Level, or when the file already has the key. The second case matters: a lab that goes back from onset to level must have "level" written over the old value, not a stale "onset" left behind. That needs a read of the existing file before writing, which is cheap.

Parsing belongs in one place, because the analyze command's --pick option needs the same name-to-method mapping. So I add ParsePickMethod here, looping over the three methods and comparing the text with PickMethodName. It returns false for anything else and leaves the output untouched. Tests should cover several cases: a file without the section keeps Level, and saving it again does not add the section; an onset value round-trips; switching back to level rewrites the key; a bogus value is noted as damaged and leaves the method as it was; ParsePickMethod rejects an empty string and wrong case.